Every caller that opens the main window, including the app's start-up code and the test fixtures, has to build the main component itself and hand it in. Opening the window should also create its content, with an optional environment for tests and callers that need it. That way no caller can pass a wrong or null component.

At present the Window constructor takes a std::unique_ptr<MainComponent> and calls setContentOwned on the released pointer. So initialise and the test fixture both write make_unique<Window>(make_unique<MainComponent>()). The window does not care which component it gets, and the header only needs a forward declaration of MainComponent. I want the window to build its own MainComponent from a MainComponent::Environment, defaulting to {}, so the common case is simply make_unique<Window>(). Taking an Environment by value forces the header to include ui/MainComponent.h in place of the forward declaration. I accept that coupling, because the window already depends on the component being a MainComponent, for example through getMainComponent.

Inside the constructor I move the environment into new MainComponent and keep setContentOwned with resizing, so size and limits still follow the component's own size. Every call site needs updating, and any other caller that passes a component is probably among them. The existing fixture should still pin down that getMainComponent returns the built component and that it connects to the simulated device.